On file systems that cannot make nameless files, extracting a regular file creates it straight under the member's name. A run cut short therefore leaves a truncated file there, with times 0, and the file it replaced is already gone. These file systems should get the same guarantee as the others: the member's name only ever holds a complete file.

Today the fallback, open_named, sets named to true and opens the member's leaf with O_CREAT | O_EXCL | O_NOFOLLOW through make_or_replace. A non-directory in the way is removed first, and EEXIST is turned into EISDIR. As a result the old file disappears before any data arrives, and a directory in the way means the file is never made and its data is skipped. I want the fallback to follow the nameless road instead. It writes the data under a name of its own in the same directory, so the final rename stays on one file system, and opens it with mode 0600 so nobody else can read it meanwhile. When the data and attributes are done, it renames that file onto the member's name. The name is built from the pid and a static serial, with up to 100 tries on EEXIST. An empty temp field means the file is nameless.

The code that finishes the file still needs a look so that it renames the temp file, and drops it when the name cannot be taken. That matters, for example, when a directory is in the way. The header comment and the comment on the extract_force_named_files test hook must describe this. In the tests, the named road should now keep "old data" while the file is written, with no new name yet. With a directory in the way, nothing is skipped and no temp file is left behind.